Two unit-name helpers in this file, `speedUnitName` and `distanceUnitName`, are each written as a one-line function with body and braces on the signature line. The functions around them use the multi-line brace layout. Reformat these two to match so the file reads consistently. Behaviour must not change.

Right now `speedUnitName` and `distanceUnitName` are one-liners. Each returns "mph" or "kmh" (or "ft" or "m") from a ternary on the enum value. Nearby, `parseSpeedUnit` opens its brace on the signature line and puts its body on the following lines. That difference is all the problem is: a layout mismatch that makes the file look patched together and probably trips whatever formatter the project uses.

I'm only moving each return statement onto its own indented line and each closing brace onto its own line. The ternary, the enum comparisons and the returned string literals stay exactly as they are. I could convert the ternaries to switch statements, but that would be a behaviour-adjacent change, and it isn't what's asked. There's no new edge case. Existing tests on the unit names should pass unchanged, and no other code needs touching.